Filling contact records re-expands every display template (first line, second line, sort order, header, detail lines) for each record. Each expansion runs placeholder-by-placeholder string replacement over the whole template. When a list fills many records in one pass, that work repeats for every record even though the templates never change. Templates should be read once per pass and then expanded cheaply per record. The output must stay exactly the same as today's replacement-based expansion, including its odd cases, because users see these strings and sort by them.

Today expandTemplate takes the format and the record's PropertyValues and rewrites a copy of the text with replaceAll, once for each placeholder. It covers the property placeholders, then the "%address..." parts, which read from a preferred address: business if it has a street or a city, else home if it has either, else other. Then it replaces "%phone" with the last phone's number, and finally runs cleanUpExpansion. fillRecord calls this for every template on every record. That is the cost I want to move out of the per-record loop.

My plan is a ContactTemplate that splits the format into pieces once: literal text, property, address part and phone. Its expand method just concatenates the pieces. A ContactFormats holds the five templates, and ContactPropertyTable carries one, so the pass that builds the table can hand it to a new fillRecord overload. I am keeping the ContactTemplates overload so existing callers still work. I also pull the preferred-address choice out into preferredAddress so both expansion paths share it.

The hard part is matching the sequential replacement exactly. The substitution order puts longer names before their prefixes, so "%email2" has to win over "%email", and "%addresscity" over "%address". Replacement happens in place, so a value that was already inserted can complete a longer placeholder name. For example, "%ema" followed by a value can become "%email" in the text. Values containing "%" can also start names, and a bare "%" or "%%" starts nothing. When a placeholder's text could be lengthened by something after the next "%", a static split cannot be trusted. Such templates probably need to fall back to expandTemplate. Ids the read did not fetch must expand the same way in both paths.

The test should compare the two paths directly over many seeded random templates. I will build them from pieces chosen for these hazards: prefixes, "%", "%%", escaped newlines, and bare words like "2", "phone" and "city" that extend names. Values are drawn from texts that include "%company", "a%" and empty strings. Most rounds fetch exactly the ids the template names, and some also fetch a random subset of the ids on top of those. There is an optional mobile phone. On a mismatch, the test prints the failing format.